The test tables and a few source spots don't match the layout our formatter produces. Several case arrays are hand-packed: some put several entries on a line with ad-hoc spacing, others use one entry per line. Running the formatter over the tree rewrites these, so the check is noisy and unrelated edits pick up reflow churn. I want the files to be exactly what the formatter emits, with no change to any test value, expectation or behaviour. Then the formatter can be run freely and diffs stay about real changes.

The scaling tests drive each function from a const table of cases. `RawToEng` and `EngToRaw` pack two to four entries per line with hand-chosen gaps. The `CheckRange` and `DecimalsForBinaryPoint` tables are laid out in rough columns that don't line up. `FormatValue` puts one case per line. None of this is wrong as C++, but none of it is what the configured formatter writes, so every run of it rewrites these blocks. The same holds in the calibration file tests (a one-line `for` loop, a designated initializer, a split byte string, a lambda inside a case table) and in the scaling source.

I'll let the formatter decide every layout and take its output as-is instead of hand-tuning. The other option is fencing the tables with formatter-off markers to keep the dense hand layout. I'd rather not. The markers spread, they hide real misalignment later, and the tables read fine either way. So `RawToEng` and `EngToRaw` become one case per line, `CheckRange` and the decimals table become aligned columns, and `FormatValue` becomes two cases per row. Whatever the tool emits is what stays.

The main risk in a pure reflow is changing data by accident. Every brace group has to keep its members and order: the spec, raw, expected value, units string and expected text. The trailing commas that close each array stay, along with values like `4294967295.0`, `0x80000000u` and `-2147483648.0`. The byte-layout expectation in the calibration test needs the same care. Splitting the concatenated literal across lines must keep each piece intact, so the explicit lengths 19 and 8 still cover the embedded NULs. Only whitespace and line breaks should differ. The loop bodies and assertions after each table must come through untouched.

One real code edit rides along in the scaling source. `DecimalsForBinaryPoint` stops being a chain of `if` statements and walks a table of the largest binary point for each decimal count. The loop stops at 10 decimals. I'll check the band edges against the old chain. Anything below 1 gives 0. Up to 3 gives 1, and up to 6 gives 2. Then 9, 13, 16, 19, 23, 26 and 29 close each next band, and anything above 29 gives 10. A negative `bp` fails the first comparison against 0 and returns 0, as before. A `bp` of 30 passes all ten entries and hits the cap.

The existing `DecimalsForBinaryPoint` test is what pins this down, and it needs no new entries. Its pairs hit both ends of every band: -128 and 0, 1 and 3, 4 and 6, 7 and 9, 10 and 13, 14 and 16, 17 and 19, 20 and 23, 24 and 26, 27 and 29, then 30 and 127. An off-by-one in the table or in the loop's comparison would break a pair. That makes the reflowed table a proper regression check on the rewrite.

Beyond that, the whole suite should pass unchanged, since no expectation moves. A second formatter run over these files should produce nothing new, which tells me the layout is settled. I'll also skim the rest of the project for similar hand-packed tables. They probably need the same treatment so the formatter check stays clean everywhere.